Today the program can end up writing its files where other users of the machine can reach them. The temporary folder it reports (the GetTempPath equivalent) is TMPDIR or the shared /tmp, so another user could plant files or links under the names we are about to write. When HOME is unset, the virtual root also falls back to a folder under /tmp. I want the temporary folder to be private to the user and kept inside the virtual root. The root should never silently land in a shared place. If neither is possible, the program should stop with a clear message before writing anything.

Right now `VirtualRoot()` reads KIVRO_ROOT. When that is empty it builds `$HOME/.local/share/kivro`, and if HOME is also empty it uses `/tmp/.local/share/kivro`. `TempDirectory()` takes TMPDIR, else `/tmp`, converts it with `ToWindowsPath` and appends a backslash. Both fallbacks point into a directory every user can write to. So `<TEMP>` items, and with a missing HOME the whole root, are created under names someone else could claim first, for example with a symbolic link.

For the root, I keep HOME as the first choice. When it is missing, I ask the password database for the effective user's home with `getpwuid_r` into a fixed buffer, and accept it only if `pw_dir` is non-null and absolute. If that fails as well, there is no acceptable default, so I stop. Callers of these functions expect a plain string and have no error path. I therefore add a small no-return helper that prints "KIVRO: <message>" to stderr and exits with status 1. The message tells the user to set HOME or KIVRO_ROOT.

For the temporary folder, I ignore TMPDIR entirely and use `<root>/temp`. Honouring TMPDIR would only move the same problem somewhere else, and the root is already the user's own. The root's parents may not exist yet, so I create the chain with mode 0755, then `mkdir` the temp folder with 0700. An existing folder makes `mkdir` fail harmlessly, so the real checks come afterwards through `lstat`, which does not follow links. I stop the program if the path is not a directory (this also catches a planted link), if it is owned by someone other than `geteuid()`, or if it is group- or world-writable. If it passes but its permission bits are not exactly 0700, for instance group-readable, I `chmod` it to 0700. A folder writable by others is refused rather than fixed, because someone may already have put things inside it. The header comments for `VirtualRoot` and `TempDirectory` need updating to describe the new defaults and the conditions that stop the program. Related places that open files by name probably deserve a look for not following links.

The tests should pin down several things. `TempDirectory()` should return the Windows form of `root_ + "/temp"` with a trailing backslash even when TMPDIR is set. The folder should exist as a real directory with mode 0700, owned by the effective user. A pre-made 0777 folder should make the program exit with code 1 and "writable by other users". A symlink at that name should exit with "is not a folder". With KIVRO_ROOT and HOME both unset, the root should be the password database home plus `/.local/share/kivro` and must not start with `/tmp/`. That test must restore the environment afterwards.